The main window's title, the caption plus the result count such as "数据监控(7)", can only be built by the web panel's code. The desktop monitor shows its own, GBK-translated caption and should title its window by the same rule.

Today `WindowTitle(int)` sits in the web layer. It takes `MainDialogTemplate().caption` and appends "(count)" when the count is 0 or more. A negative count returns the caption alone. The rule belongs to template 102's window, not to the web pages, so I am moving it next to the other template helpers in the panel templates header. I will drop it from the web header and its source. Web callers then need to include the panel header, and I still have to find them.

I am adding an overload that takes the caption, rather than a flag for the encoding. The monitor holds the library's GBK translation of the caption, and the appended part is plain ASCII, so the same concatenation works for UTF-8 and GBK. The one-argument form should just pass the template's caption to the other. Tests should pin these cases: -1 gives the bare caption, 0 gives "(0)", 7 gives "(7)", and a caption passed in is used exactly as given.